The number check run before a window saves or reports works on a whole generic form, so the energy dissipation report reaches into the outfall (PipeEnergyForm) window's fields from outside. The check should work on a window's own controls and message host, and the outfall window should vouch for its own numeric fields. Every caller should keep the same message and refusal behaviour.

Today shell::refuse_non_numbers takes a ui::Form&. It walks form.controls(), finds labels through form.find, and shows its message through form.host(). mnusave_Click passes *this. frmEnergyDissipation::Cmdresults_Click passes *outfall_window, the form behind the ui::Form* it gets from prog.forms.existing for the outfall window, so it validates another window's controls through the generic form. I am changing the signature to take a ui::Host& and the control list. That means every caller (this save handler, frmpipemain, frmHGL, the energy dissipation window's unload and report handlers) now passes host() and controls(). field_caption also has to find its "lbl_"/"lbl" label in the list instead of calling form.find. I match only controls with index() < 0, which probably mirrors what find did for array controls; that still needs a check.

For the cross-window case, I am not passing the other window's host and controls in from outside. PipeEnergyForm gets a refuses_non_numbers() member that runs the check over its own controls and returns true when a field is refused. The report still tests is_loaded() first. A test should cover several things. A non-numeric outfall field stops the report, and the message names its label caption. Empty fields pass. When several fields fail, the one with the lowest tab_index is reported.